Two death tests, one in the scan-intake tests and one in the directory-watch tests, each carry their own copy of the same low-level code that caps the process's open-file limit. Each file also includes system headers just for it. The duplication should go into one shared test helper, so the trick lives in one place and stays consistent.

Today ScanIntakeTest.AWatchThatCannotBeSetIsSaidSo and DirectoryWatchTest.AWatchThatCannotBeSetSaysWhy both do the same thing inside EXPECT_EXIT. They dup descriptor 0 to find the first free descriptor number and close it again. Then they read RLIMIT_NOFILE and set its soft limit to that number, so the child process cannot open anything new. Each test then checks for EMFILE. Only the directory-watch copy explains the idea in a comment. Because of this code, both files include sys/resource.h and unistd.h.

I'll move the code into a function in the shared test support source, next to FreshTestDir, and declare it in its header. The header comment will say it is meant for a child process. The one-line comment about descriptors goes with the function. Both test files can then drop the two system includes. The support source already includes unistd.h and needs sys/resource.h added. I should check that nothing else in either test file still uses those headers. Only the soft limit is lowered and the hard limit stays as it is. The function runs only inside the EXPECT_EXIT child, so the parent's limit is untouched. The existing EMFILE expectations remain the test of the behaviour, and both tests should still pass unchanged.